Callers of the database layer's Select get a raw QSqlQuery back, so query results leak Qt's SQL type into every reader across the codebase. The read path should have its own result type that callers hold, so the backend can change without touching each call site.

Right now ReadTreeRows and SaveCodeTree both hold what Database().Select returns in a QSqlQuery and read it with next, value and finish. Many other files do the same, including the dictionary set, company loading, links, backup settings, reports, stock sums, the trade bill definition and the tests. So the Qt type is part of every reader's contract. I'm giving Select its own row-reading result type, TQueryRows, and switching every local from QSqlQuery to it. Using auto would hide the type, but callers such as TTradeBillDef's TLineReader and its lambda name the type in their signatures, so an explicit name is needed anyway.

TQueryRows has to provide next, value by index and by column name, and finish, because the report and company code read named columns. Letting it go out of a block scope, as the warehouse loop does, must still close the cursor, and finish must stay safe to call. Any remaining QSqlQuery users of Select still need a look. Tests should pin row order, named and indexed access, and the case where Select finds no rows.